When a QSL sent mark is written back to an ADIF log, the rewrite should leave the user's file layout alone. If the log is opened through a symbolic link, the link must still be a link afterwards and the real file it points to must get the mark. If the log has a second hard-linked name, both names must stay the same file and both must see the mark. A temporary file left behind by a write that was killed should be cleaned up by the next rewrite instead of piling up next to the log.

The ADIF engine writes through a `logtable::TableWriter` built from the table's path and its stamp, either at once or at the first edit of a batch. I still need to check how that writer replaces the file. If it builds a temporary next to the path it was given and renames it over that name, then opening "tab/log.adi" probably turns the link into a plain file and leaves "real/log.adi" unmarked. A rename also gives the file a new inode, so a hard-linked second name would keep the old content. A killed write would probably leave its temporary behind for good.

The fix belongs in the shared write path, not in the ADIF engine. That also suits the ongoing move of engines onto `logtable::FileTableEngine`, so every file engine gets the same behaviour. The writer should resolve a link to its target, put its temporary beside the target and sweep up stale temporaries of that name. When the file has more than one link it should probably write into the existing file rather than rename over it, since only that keeps the inode and link count. I still need to confirm how the temporary name is formed, so the stale-file pattern in the test must match what the writer really creates and removes.

The test should pin down several results. The marked text must land in the real file when the log is opened through a link from another directory. `lstat` must still report a link. A planted stale temporary in the target's directory must be gone. After hard-linking a second name and marking again, that name must read the marked text, the inode must be unchanged, and the link count must stay at 2.